Turning a stored choice value into the entry it names lives in a GUI widget helper. Non-widget code, such as the text feeds that name the selected wavetable, has to include that widget header to get it. The conversion belongs with the parameter choice definitions, so that parameter-level code and widgets share one rule without depending on the GUI layer.

Right now wavetableNameText resolves the table through ChoiceSupport::entryOf, which is declared in gui/widgets/QorvChoiceSupport.h. This file includes a widget header only for that one function. entryOf returns -1 for values that are not finite. Otherwise it adds 0.5 and clamps to between -1 and one million before truncating, so -0.7 becomes entry 0. Nothing about that rule is specific to widgets. So I am moving it next to choiceFromValue in parameters/ParameterChoices.h as Qorv::choiceEntryOf, with the same rule and a fuller comment. I am not reusing choiceFromValue, because it clamps to a list's own bounds and has no -1 for non-finite values, and callers such as bank.getTable rely on that.

In this file the change is only the include and the call. Every other caller needs the same switch: the wavetable viz, drive curve, step selector, choice controls, mod destination and editor mode handlers. The old declaration and definition come out of ChoiceSupport. A test should pin NaN and infinity to -1, -0.7 to 0, 0.5 to 1, and a huge value to the one-million cap.